At process exit, the code that spills pending logs to disk reads the published settings and identity snapshots. If another thread died or was stopped while holding one of their locks, that read can block forever and the exit hangs. The spill needs a way to tell beforehand whether reading is safe.

The published-snapshot template guards its pointer with publishLock_, taken only for the pointer copy or swap. It also has writerLock_, held across a writer's copy-change-publish. current(), publish() and update() take these locks with no limit. tryCurrent() only waits about waitMs, but at exit I want a plain yes or no, not a timed wait. I'll add an isFree() const that try-acquires writerLock_ and then publishLock_, releases whatever it got, and reports true only when both were free. Holding writerLock_ while probing publishLock_ keeps the check consistent. Since isFree() is const, writerLock_ has to become mutable, as publishLock_ already is.

The answer only holds when no other thread can take a lock afterwards, which is true at exit. I'll say so in the comment. LogSettings and the identity module wrap the new check. The queues and the duplicate filter get matching probes. A test should hold each lock on another thread and expect false, then release it and expect true, and check that the probe itself leaves both locks released.